The hard time check always uses one fixed limit, so the search cannot extend its hard stop only when the root score has actually dropped. Callers should be able to choose the normal hard limit or the longer limit, so the engine spends extra time only when a worse score calls for it. The search clock also needs millisecond resolution from a monotonic source, so polling and node-rate estimates stay correct.

Today the header declares a parameterless HardTimeUp alongside three limits, TimeLimit1 to TimeLimit3, with no note on what each means. I want the hard check to take a `dropped` flag: TimeLimit3 when the root score has fallen, otherwise TimeLimit2. In fixed-time mode the implementation ignores the flag and keeps TimeLimit2. Existing callers that used the old no-argument form should keep the most generous behaviour, so I keep an inline zero-argument overload that passes 1. I prefer that to editing every call site at once, because some callers, such as the input poll, probably want the largest limit anyway.

I also expose SearchStartTime, MonotonicMilliseconds and ElapsedMilliseconds, so the poll code can compute node rates in milliseconds. ElapsedTime still reports centiseconds. A test should pin down that HardTimeUp(0) stops at TimeLimit2 and HardTimeUp(1) at TimeLimit3. It should also check that fixed-time mode uses TimeLimit2 either way, and that pondering and analyze mode never time out.